Three annoyances in the Python shell console. First, closing a shell whose broker has stopped reading can freeze the whole window while it waits for the farewell message to leave. Closing should stay quick even then. Second, clicking a file name in the console output that cannot be opened pops up an error box. It should simply stay selected in the console. Third, when the connection to the broker is lost, the report should appear after whatever the user had typed, not interfere with it.

Both the destructor and closeShell send TERM on ctrl_broker and then call _context->flush() with no limit. If the broker reads nothing, that call can block and the UI freezes. The exception handler only covers a broker that has already gone, not one that is stuck. I will pass a timeout to flush, kept in one constant of half a second so both paths use the same value. It needs a look that flush accepts seconds as a double. The broker already cleans up after itself, so giving up on the flush loses nothing.

For file links, the fileLinkActivated handler calls openFile(path, line), and the editor side reports a failure with a message box. In the console that is noise, because the name is just text that happens to look like a file. EditorLink::openFile gets a quiet flag, false by default, that EditorTabsLink honours by loading the file silently first. The shell passes true. The test double's override has to take the new parameter too.

In _lostConnection the code writes "\b" with prompt 2 to remove the prompt before the report. That treats the edit line carelessly: text the user had typed may end up mixed with the report. Instead I call BaseShell's moveCursorsToEnd, which turns the whole document into output. Prompt and typed text stay in place, and the report goes below them before the shell becomes read-only. A test should check that typed text survives above the report and that closing returns promptly against a broker that reads nothing.